The advisors' office tests cover the introduction and visit counting. They do not cover what an advisor does when the player leaves his office alone. After the Secretary of State greets the player, he should make his "at rest" gesture on his own once his idle delay of 7000 ticks has run, counted from the end of the greeting's gesture. Nothing checks this timing today, so a regression could make him gesture too early, too late or never, and no test would catch it. A test is wanted that pins the gesture to that delay.

The existing tests for this screen run the game in a child process. The child writes "name=value" lines to a result file, and the parent reads them back with `worldrun::LinesOfChild` and `worldrun::Fields`. The new case follows that pattern. It starts the game in the built game directory, makes world 11, and sets `ADV_LastConsultedSlot` to 2 and `ADV_GreetOnOpen` to 1 so that the Secretary of State greets on opening. It then opens the office through `AdvisorsJumpPoint_CLICK(nullptr)`.

Timing needs a way to step the game loop until some condition holds. The playerrun helpers probably provide this as `playerrun::RunUntil` with a tick budget, so I include "game/player_run.h". First I run until `ADV_GestureScript` is null, which means the greeting gesture has ended, with a budget of 60000. At that point I record `SOSClock`. Then I run until a gesture script is set again, with a budget of 15000. That is comfortably above 7000 but bounded, so a missing gesture shows up as "gestured 0" and not as a hang. The child reports the screen code, both flags and the elapsed clock, and ends with `std::_Exit(0)` so no teardown runs in the fork.

The parent skips when no game directory is built. It requires a clean exit and exactly one line. It checks that the screen is still `SCREEN_ADVISORS_OFFICE`, so the office has not been left, and that both waits succeeded.

The elapsed time is the subtle part. The loop steps the clock in chunks of up to 8 ticks, so the observed delay need not be exactly 7000. I assert it lies between 7000 and 7008 inclusive. That catches both an early gesture and one that is late by more than a single step. Measuring from the moment the greeting's script clears, rather than from when the office opens, is what fixes the reference point to "since the greeting's own gesture ended". Measuring from the open would fold in the greeting's unknown length.